The fuzzer's judge for the Calculate command checks a recorded list of form calls: writes, message boxes, focus moves and unlocks. It should instead judge the outcome that the calculation engine returns for the entries of a run. That way the rules cover only what Calculate decides, and not how a form happens to replay that decision. The same rules must hold. A failure carries a known message with the focus on the right control. A success writes one well-formed text.

Right now violationOf takes the ControlTexts a run started from and the vector of Calls that a RecordingForm captured while Run_Click ran. Much of failureViolation and writeViolation only polices the shape of that sequence. It has to be one Message followed by one Focus, or exactly one Write, and the unlock has to come before a found scale. The test builds those sequences with write, message, focus and unlock helpers. With an engine calculate that returns an Outcome from Entries, those sequence rules no longer mean anything. The Outcome already is either a Failure with a message and a focus control or a single write. So I change the header to take the Entries and the Outcome, and I include engine/calculate.hpp in place of recording_form.hpp. I reword the contract comment to speak of outcomes instead of message boxes and calls. I also spell out the rules that remain. The focus may go to any control except a unit list only for "Value out of range", which checks nothing else; every other message must put it on the control that message names. The ValueOut and zero-ValueIn messages are allowed only when finding a scale. "?" must never be reported as an invalid scale.

The fuzz entry point then calls entriesOf and calculate, and prints the outcome when it aborts. The tests switch to writes and fails rows. Those rows should still reject a wrong focus, an unknown message, a scale-finding message shown while converting, and bad written texts.